The save benchmark times the whole round trip of a script: opening the stored file and building its line index, changing one cell in the middle, then closing, which saves. Because the open and close cost is mixed in, nobody can tell how much of the time the save itself takes. I want a matching measurement that runs the same script with no cell change, so the save's share is the difference. The benchmarks take long, so they should also run a small fixed number of times and report wall-clock time.

Today `SaveOneCell` builds a fixed script string. The script sets F to the path of work.txt and opens it with Format ',;A;'. It then assigns `F(2500000,2) = '9999999999'` and does `READ(FIle=F, CLoSe=1)`. Each iteration pauses timing, copies the master file over work.txt, then runs the script. The benchmark is registered with `MinTime(2.0)`, just like `Cp`. That makes it hard to separate cost of opening (building the line index) from the cost of writing back the changed file.

I'll pull the body into a helper, `runscript(state, change)`, that puts the assignment line in the script only when `change` is true. `SaveOneCell` calls it with true and a new `OpenAndClose` calls it with false. The skip-on-missing-data check, the fresh copy per iteration and the bytes-processed accounting then stay identical for both. That keeps the subtraction meaningful. Copy-pasting a second function would risk the two scripts drifting apart. I'm assuming a close with no change probably does not rewrite the file. If it does, the difference shrinks toward zero, and that would itself be informative. It still needs checking against how CLoSe behaves on an unmodified file.

For registration, a two-second minimum time on runs this large means many repetitions. Much of the time is file I/O, where CPU time understates what happens, so I'm switching all three benchmarks to `UseRealTime()` with `Iterations(5)`. `Cp` gets the same settings so the baseline stays comparable. The thing to confirm is that `OpenAndClose` leaves work.txt byte-identical to the master, and that `SaveOneCell` changes only that one cell.